The display builtins cannot change the display mode on this platform: setting a mode, size, frequency or colour depth always answers false, even when the display lists the requested mode. Setting a mode should work whenever testing the same mode would succeed, since both should check the same list of modes. Once a mode has been set, the desktop-mode query should report that mode rather than the one the system had before.

Right now GR_D3D_SetDisplayMode is a stub that returns false. GR_D3D_TestDisplayMode clamps each value to zero and calls test_mode. On this side, Window_HasDisplayMode walks SDL_GetNumDisplayModes for the window's display and treats a zero field as a wildcard. Window_GetDesktopMode only asks SDL for the desktop mode, so after we switch modes it would still report the old one. I'll move the mode list, the matching, and the record of a changed mode into one place, display_modes.h, so setting and testing share one list. Window_GetDesktopMode then first checks Window_GetChangedMode, and only falls back to SDL when no mode has been changed. Window_HasDisplayMode drops out of this file and out of window.h's declarations. The callers probably need to be pointed at its replacement, which I still need to check.

On the renderer side, setting and testing both go through one helper that clamps negative values to 0. That way "0 or less" means "any value" in both paths. The wanted mode is built as width, height, bits, frequency, while the builtins take frequency before bits, so a test should pin that order. A test should also confirm that a set mode is then returned as the desktop mode. Code that reads the live size should use current_width and current_height, not the windowed size. Going fullscreen should also save the window's client position so it can be restored afterwards.